In MainWindow::onChangesNotSent, the dialog listing the unsent changes builds each bullet by hand. It glues an opening list-item tag, the translated sentence and a closing tag together, and it does this five times over. That makes the function hard to read. It also means anyone adding a new kind of change has to copy the markup again and could mismatch the tags. I want this code tidied so each change type just states its message. The dialog's text, markup and ordering should stay exactly as they are, and the translatable strings should stay untouched so existing translations keep working.

Right now the function fills a local QString called items by appending an opening list-item tag, a tr() call with its arg() chain, and a closing tag. It does this for added files, removed files, each entry in changes.quantities, a changed note, and a changed cliente finale. The item markup is the same every time. Only the translated sentence differs, and the repetition hides that. Each block also wraps across several lines because the concatenation pushes the tr() call to the right.

I'll add a small lambda next to items that captures it by reference, takes the finished text, and appends it wrapped in list-item tags. Each condition then makes one call with its tr(...).arg(...) expression. I prefer a lambda to a separate member or free helper because only this function uses it, and the nearby quoted lambda already follows the same style. I'm not switching to collecting a QStringList and joining it at the end. That would change more than needed, and the items string is probably used further down when the message box text is built, so it should stay a plain QString filled in the same order.

The tr() source strings must not change by a single character, including how the literals are split and concatenated, or the existing translations would stop matching. Only indentation and the surrounding expression change. The arg() calls also stay the same. That covers the single-argument chains for the quantity line (name HTML-escaped, then sent, then now), the two-argument form for note and cliente finale, which goes through quoted, and names for the added and removed lists. Because the lambda adds no escaping of its own, the text has to arrive already escaped, as it does today. The empty cases are unaffected: when no condition fires, items stays empty, as before.

To check this, a test could produce an UnsentChanges with every field set and compare the resulting items HTML, or the message box text, against the current output. The text should be byte-identical, with five or more list items in the same order. A second case with only quantity changes should yield one item per quantity. An empty note on either side should still show the plain nessuno fallback, without «», that quoted produces.